If the desktop's sound server is down when the game's sound output first opens, SDL lands on ALSA and the sound stays there for good, even after the server comes up. The sound should move to the server once it answers, as it already does when the server goes away later.

Today `Mixer::Keep` records `first`, the driver the device first opened on while the output is wanted, besides `driver`, the driver the device is open on. While the device sits on another driver, it asks `first` every kDeviceRetryMs and goes back to it once it answers. If the server was down from the start, `first` is ALSA itself, so there is nothing to go back to. The card stays held and the server never gets the sound. The rule should be about where the output belongs, not about what opened first. So I'll replace `first` with `home`. It is the first sound server that SDL lists ahead of the opened driver, and the opened driver itself when there is none. A driver the user named through SDL_AUDIODRIVER still keeps the output where it is.

Because `home` is worked out only once, at the first open, a later ALSA reopen after the card drops still aims at the server. I also need to reword the Open comment in the header. The library-message reporter now passes on all kept messages, so an ALSA write failure reaches the log. A test should start with the server killed, hear the tone on ALSA, then start the server. It should see exactly one Back report for "pulseaudio" and the tone arriving at the server.